When another program that wrongly thinks it is the last user deletes the database's journal files, saving on the table-tuning screen fails. Today nothing pins down what the user and the event log then get, so the engine's own explanation can easily be lost behind a generic message. The user should see the engine's reason, naming the deleted journal file, in a critical message. The same reason should be logged under the screen's update routine. The edits should stay on the screen and all tables should stay unchanged. Separately, the screen should be checked in the program's real fonts, so that no label or header is cut off.

The screen test starts the program, opens frmTunedesk and exercises picking, saving and deleting. It already covers a failure in the last of the four statements (FILE_TBL, KFIELD_TBL, MTTINF_TBL, MTFINF_…), checking that the edits stay and the tables are untouched. It does not cover a failure the database engine itself raises and explains. The header picture is kept with keepPicture, but only in whatever fonts the test host has, and nobody checks that text fits.

To get a real engine error, I remove the database's "-wal" and "-shm" files just before saving, as a careless second program would. The engine then refuses the write and says that path()+"-wal was deleted by another program". This is better than faking an error in the data layer, because the point is that the engine's own wording reaches the user. The error-source header now gains a helper that asks the database for a pending server error and reports it with the server's number and text. The save path in lfUpdateDB probably has to go through that reporting instead of a fixed message; that still needs a look. The same scenario goes into the row-form and import tests, so each writer is held to it.

The test picks CUSTOMER_MST, takes a snapshot, edits ImNMME, deletes the journals, queues Yes for the save confirmation and calls lsHotrow_1. It pins down five things. The last message contains the reason and carries Ui::Icon::Critical. The event log mentions "frmTunedesk lfUpdateDB" together with the reason. ImNMME still reads "変更した表". The snapshot equals the one taken before. I check that the message contains the reason rather than matching it exactly, because the program may wrap it in its own text. Both removals are asserted, so the test cannot pass silently when there are no journal files to delete.

For the layout side, SetUp installs the program's font substitutions before the screen is built, and the header test calls expectNothingCutOff right after keepPicture. That check could fail on the grid's column titles. SpreadGrid therefore gets its own horizontal header (SpreadHeader), probably so that the titles report sizes the check can trust. The same font setup and cut-off checks go into the staffdesk and carryall screen tests, so every screen is measured the same way.